Type-to-find in the tagline drop-down is slow on large lists. When someone types the first letters of a tagline, the list checks the rows one by one. With tens of thousands of taglines that means reading most of the table, block by block, for every keystroke. The list keeps its taglines in a case-insensitive sorted index, so a look-up should read only the few rows that can start with the typed letters. It must still land on exactly the row that a plain row-by-row search would pick, including when wrapping and when letter case matters.

Today `TaglineListModel::match` has its own path only for exact and fixed-string matches. There it seeks the one candidate in the "PrimaryKey" order and lets its case decide. Every other kind, including `Qt::MatchStartsWith`, goes to `QAbstractListModel::match`. That walks the rows from the start index and calls `data` on each. The model loads texts in blocks, so a keyboard search for a prefix near the end of the list, or one that wraps, pulls in block after block. At 100 000 taglines this is the whole table per keystroke.

The texts that start with a prefix form one contiguous stretch in the "PrimaryKey" order. It runs from the prefix itself up to the prefix followed by U+FFFF, which the collator places after every other character. So I plan to seek ">=" on a clone of the source to find the stretch's first absolute position. I then scan forward only while a row compares below that upper bound, and return the first row whose text really `startsWith` the prefix under the requested case sensitivity.

I keep the per-row `startsWith` check because the index ignores case, and I suspect it may also treat accents and punctuation loosely. The stretch is a superset to filter, not the answer. I considered binary-searching rows through `data`, or caching every text, but the seek already gives the position in one step. A full cache would cost memory and a full read up front, which is what I want to avoid.

The start row and wrapping need care. If the start lies at or before the stretch, I scan the stretch from its beginning. If the start is inside it, I scan from there and, only with `Qt::MatchWrap`, go back to the stretch's beginning. If the start lies past it, wrapping scans the whole stretch and not wrapping finds nothing. I only take the fast path for `hits == 1`, display or edit role, a non-empty prefix, a live source ordered by "PrimaryKey", and no `Qt::MatchRecursive`. Anything else still falls back to the base class. A text the index cannot hold raises `PemlynError`, and I treat that as no match.

The test should pin down that this path agrees exactly with a row-by-row search, so I compute the expected answer by walking the displayed texts. The data mixes leading letters that differ in case, accents, a hyphen ("co-op" beside "coop"), Greek, a digit, a leading space and "straße". Prefixes include the awkward ones: "co-", "äb", "ω", " ", "STRASS" against "straß", and a miss like "zz". Each runs from rows 0, 1, 700 and 1999, with wrap, without wrap, and case-sensitive with wrap. Whether the hyphen or ß prefixes seek to the right place under the collator is exactly what this comparison will show.

I also want a read budget. After resetting the source, one look-up for "straße tagline 1" should find a row starting with that text and raise `blocksRead` by at most 2. Alongside the test, a benchmark for type-to-find across list sizes from 46 to 100 000 should show the time staying nearly flat, with 100 000 taking no more than twice the time at 1 000.